The updater trusts whatever package size the version reply announces. An absurdly large size starts a download that can run without end, and a disk too small for the package fails late as a generic transfer error. Both cases should be refused up front, and each should show a clear message.

Today fetchPackageInfo takes the announced size and sha256 from the reply and hands them straight to download(). The only guard is the transfer's Oversized outcome, which stops a body that runs past the announced size. That guard does nothing when the announced size is itself enormous, and a full disk only surfaces as Failed, which maps to Failure::Transfer. So I reject any size above kMaximumPackageBytes in fetchPackageInfo, before download() is called, and report it as a new OversizedOffer failure. I tie that ceiling to the service core's KXSessionLimits::kMaximumDownloadBytes so the two limits cannot drift apart.

Free space is better checked in KXUpdateTransfer, which knows the download folder. It checks statvfs before the request goes out. It also treats a write that returns zero bytes or fails with ENOSPC or EDQUOT as NoSpace. In download() I map that new outcome to Failure::NoSpace instead of letting it fall through to Transfer. failureText then needs entries for both new failures: OversizedOffer shows kIncompleteOffer, and NoSpace shows kNoSpace. Tests should cover a size just one byte over the ceiling and a much larger size, each failing with no package request made and no files left behind. They should also cover a huge transfer ending as NoSpace before any request is sent.